The upload-choices store decides whether its folder is private with its own check, which differs from the check used for the runtime folder. For example, it accepts a folder that others can write into and simply tightens it. It should apply the same rules as the runtime folder, so the project has one definition of "a private folder of this user".

Right now `UploadChoices::record` calls a local `ensurePrivateFolder`. It creates the parent with `mkpath`, calls `mkdir` with 0700, and `lstat`s the path. It requires a directory owned by `getuid()`, and then `chmod`s by path if the mode isn't 0700. The runtime-dir code has a stricter helper, `usable`. That one opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks it with `fstat` on the same handle, and compares against `geteuid()`. It refuses a folder that is group- or other-writable before it would fix the mode, and it tightens with `fchmod`. Keeping two versions means they drift apart. The local copy checks one thing and changes the path, and it quietly adopts a group-writable folder.

Rather than copy the stricter logic into this file, I'll pull `usable` out of its anonymous namespace. It becomes the exported `MakePrivateFolder`, declared in RuntimeDir.h with the parent-must-exist contract. `PrivateRuntimeDir` is switched over to it, and the local helper here is deleted. Since the shared function doesn't create parents, `record` has to keep `QDir().mkpath` on the parent itself before calling it.

Tests should cover these cases. A fresh folder with a missing parent ends up as a 0700 directory. A 0755 folder is tightened to 0700. A group-writable folder or a symlink makes `record` fail with the "cannot make a private folder" message.